When a player or room name typed at a terminal whose encoding is not UTF-8 is passed to an operator command, the command line tool fails badly instead of explaining. The operator socket carries JSON, which holds only UTF-8 text. Such input should be refused before anything is sent, with a plain usage error. The error should show the offending name with its bad bytes made visible and mention that players and rooms can also be named by number. A bad new password must be refused without echoing it. The line reading for the operator socket is also duplicated and should be shared.

Today OperatorLink::Call copies the request into a new object with an id and serialises it with dump(-1, ' ', true). The strings in the request come straight from the command line, so a name typed on a Latin-1 or other non-UTF-8 terminal reaches the JSON writer as invalid UTF-8. The JSON library's default on invalid UTF-8 is probably to throw its own type error from dump. That is not a CommandFailure, so the user gets something unhelpful or an abort instead of a usage message. Nothing before the send looks at the text at all.

The fix belongs before the id is added and before any bytes go out. I will walk the top-level items of the request and, for every string value, check that it decodes as UTF-8 using text::Utf8SequenceLength from the safe text header, which already returns 0 for a bad sequence. Non-string values are skipped. If a value fails, I call ThrowUsage, because this is bad input from the user rather than a connection fault. For the key "password" the message must not repeat the value, so it only says the new password is not UTF-8. For anything else I quote the value and add that a player or room can also be named by its number, since that is the workaround the user actually has. Printing raw invalid bytes back to the terminal would be ugly. As far as I can tell, the failure printer escapes such bytes, but I should confirm that QuoteForLine, which is being reworked alongside this, still shows them as escapes. Only the top level is checked, which matches how requests are built here today. Nested objects would need a second look if they ever carry user text.

I considered replacing invalid bytes instead, the way the event-line code makes valid UTF-8 with U+FFFD for its JSON form. For a name used to find a player, that would silently target nothing or the wrong thing. Refusing is clearer.

Separately, ReadMessage holds its own buffer_, searches for '\n', tracks elapsed time with plat::TickCount, and calls Receive in chunks. The test OperatorClient has a near copy of the same loop with a steady_clock deadline and its own buffer_. I will move both onto plat::LocalLineClient, which offers SendLine and a ReadLine that returns kLine, kTimedOut or kClosed. That lets me drop buffer_ from both classes, the clock include here, and the manual "\n" on send. ReadMessage keeps its own policy: a timeout gives nullopt, a close throws the "closed" failure, and a line that is not a JSON object throws "protocol". The test client sets closed_ on kClosed as before, and it needs a trailing return after the switch to keep the compiler happy.

One thing I must keep is the meaning of a negative timeout. The old CLI loop passed -1 to Receive to wait without limit when timeout_ms was below zero. LocalLineClient::ReadLine needs to treat a negative value the same way, and I should check that before relying on it. The connect path and its error text stay as they are, with only the type renamed, and the header swaps local_socket.h for local_lines.h.

Tests should pin down several things. A request with an invalid UTF-8 name fails as a usage error, and its message shows the bytes escaped plus the hint about numbers. A bad password fails without its value in the message. Valid multi-byte UTF-8 names pass through untouched. Non-string fields are ignored. On the line side, several lines arriving in one read come back one at a time, a line split across reads is joined, a timeout yields nothing, and a peer close is reported as closed.